Stopping a dictation should feel instant, so the recorder's stop now leaves the capture's end, the last slice's row and its file to be finished a moment later. The finalising step can then start before that slice exists. It must wait for a slice that is known to be on its way, instead of failing the recording for a missing row or sending a half-written file. Separately, when a recording turns out to be deleted while its joined text is being stored, the polishing already under way must not be used or logged. Both need tests.

The session manager's stop no longer writes the row and the last slice straight away. It notes the stop in memory and stores it when the event loop runs again, or earlier when the next recording starts or the manager is destroyed. The recorder announces a slice it is still finishing through onSliceFinishing, and the session forwards that to the orchestrator's expectSlice. So the finalising step in the orchestrator can begin with sliceCount saying 2 while only slice 1 is in the database. Judging by the comment on the stop, the step fails a recording whose rows are missing rather than join what is left. That is right for rows the store refused, but it is wrong for a slice that is merely late.

I want the step to keep polling while a slice of this recording is expected, and only then judge the rows. Expectations are keyed by recording id and slice index. A slice expected for another recording must not hold this one up, which is why the test also registers otherRecording's slice 1. I prefer polling through the orchestrator's timing wait over having onSliceReady wake the step. The wait is already injectable, so a test can deliver the slice during a chosen poll. That keeps the test deterministic: the hook calls onSliceReady on the second poll and then sleeps for the requested duration via QCoro::sleepFor, which needs the QCoroTimer include.

The first test should check that the result is completed and that rawText is "one text 2", so both slices are joined in order. It should also check that at least two polls happened, that exactly one transcription request went out (only the late slice still needs transcribing), and that progress ends at {2, 2}. If the error field is set, the failure message should print it.

The other case comes from the same reordering. The polishing request goes out while the joined text is being written. If that write finds the row soft-deleted, as when it was deleted on another device with its slices still here, the request has to be aborted. The test delays the polish answer by 80ms, so I spin for 200ms after finalize to give a wrongly kept request time to land. Then I check that the result still describes the original recording, that the stored row stays deleted with no rawText or cleanedText, that no "PostProcessor: completed" line is logged, and that the orchestrator writes no lines.

On the session side, the existing recording tests need processEvents before they read the stopped row. The quit tests gain a case for a stop that is still finishing. The recorder tests cover every way a deferred stop is finished. Those changes belong with this one, but this file only needs the two finalising tests.